On the station, a unit's record is kept after its test, but the tile gives no way to get that unit's certificate. Operators have to go elsewhere to draw it. The tile should offer a certificate for its just-recorded unit and say what became of it, for example where it was written or why it failed.

Today the station tile only says that a unit's record is kept, through recorded(id), which shows the record label. Beside the label there is just the Abort command, with no certificate action. The window learns the record id when the recording finishes. So that moment is when a certificate becomes possible, and the tile should then enable a "Certificate…" button. Clicking it only emits a signal, certificateRequested. The window decides where the file goes and draws it off the GUI thread, so the tile needs allowCertificate(bool) to grey the button while a draw is running. It also needs noteCertificate to show the result as a wrapped, selectable line under the record; an empty note hides that line.

I show the button from begin() but disabled, so the tile does not jump in size when the record arrives. clearForNextUnit and begin must also hide and clear the note, so that a previous unit's outcome does not linger. Tests should check that the button stays disabled until recorded, becomes enabled afterwards, and emits the signal when clicked. They should also check that an empty note hides the line and that a new unit resets both.